AppState keeps the per-chain wallet state for Solana, TON, Tron, XRPL and Bitcoin as its own members. Each chain has its own address, error, network and balance properties, setters and change signals, and the shared refresh, set-up and network-switch code reaches them through a table of member pointers. Adding a chain or changing one chain's behaviour means editing AppState in many places. Each chain's state should live in its own object with the same interface for every chain. AppState should only coordinate services, refresh contexts and the wallet session. What users see must not change.

Today `switchChain` is a template over `ChainSlot<Service, Net, Value>`. It finds everything through member pointers: `services_.*slot.service` for the service, `this->*slot.context` for the refresh context, and `slot.setNetwork`, `slot.setBalances` and `slot.refresh` for AppState's per-chain setters. The four public `switch…NetworkAsync` functions each pass a static slot. Bitcoin stands apart: AppState counts switches itself in `changeBtcSwitching` and writes through `setBtcNetwork` and `setBtcBalance`. `refreshChain`, `setUpChain`, `walletDeleted` and `renewBitcoinContext` follow the same pattern.

The member pointers exist only because the per-chain fields are scattered across AppState. Once each chain has its own state object (`solana_`, `ton_`, `tron_`, `xrpl_`, `bitcoin_`) exposing `setNetwork`, `setBalances`, `setAddress`, `setError` and `refresh`, the slot table adds nothing. I could keep it and point its members at the new objects, but passing the three things directly is simpler to read: the service, the `RefreshContext`, and the state object. The template then becomes `<Service, State>` and takes the network type from `State::Network`, so the separate `Net` and `Value` parameters go away. The refresh contexts stay on AppState (`solContext_` and the rest), because lock, deletion and session renewal act on them from AppState.

The coroutine now holds `context` and `state` as references into AppState across `co_await`. The `!self || context.generation() != mine` check must keep `!self` first, so a destroyed AppState is never touched. Everything after that check runs only when `self` is alive. The service still comes in as a `shared_ptr` by value and is copied into a plain local `target` before the lambda captures it. This keeps the existing workaround noted in `setUpChain`, where g++ 12 mishandles captured parameters in coroutines. For Bitcoin, the `Switching` guard's destructor still checks its `QPointer` before calling `bitcoin_->changeSwitching(-1)`.

The switching counter moves into the Bitcoin state object. Its contract is worth keeping exactly: emit a change only when the "switching" boolean flips, never on every increment. That way overlapping switches don't cause spurious notifications. I still need to confirm that `changeSwitching` keeps this before/after comparison.

Other code has to follow. `refreshChain` and `setUpChain` get the same signature change. `walletDeleted` clears balances and addresses through the state objects. Bitcoin syncing goes through `bitcoin_->setSyncing`, and `refreshBitcoinAsync` reads `bitcoin_->balances()` instead of `btcBalance_`. The header drops the per-chain `Q_PROPERTY` declarations for address, error, network and syncing, and includes the new state header. Those properties probably move onto the state objects, so the QML bindings that used names like `xrplAddress` or `btcSyncing` still need a look. The state object's `refresh` presumably calls back into AppState's matching refresh function, and I should check that it really does.

Tests should cover these cases:
- A network switch stores the new network, clears balances and triggers a refresh for each of the four generic chains.
- A switch overtaken by a later switch, lock or deletion writes nothing.
- Set-up after unlock publishes the network only while the chain's own context has not been stopped, but always publishes the address.
- Wallet deletion clears every chain's balances and addresses.
- The Bitcoin switching flag notifies only on the transitions into and out of switching, including when two switches overlap.